A port field in the tunnel rule editor has a fixed minimum, but whether 0 is allowed depends on which kind of forwarding rule is chosen. When the user switches the rule kind, the field should accept or reject the number already typed under the new range, without clearing it. The range message should read the same wherever it is shown.

Today TvOptionalIntegerField holds m_lowest as a const set at construction, so one port field cannot take 0 for one kind of rule and refuse it for another. I make m_lowest mutable and add setLowest. It returns early when the bound is unchanged. Otherwise it stores the new bound and calls showAcceptance, so the text the user typed stays and is judged again under the new range. I considered rebuilding the field or swapping in a second one when the kind changes, but that would throw away the typed text and rewire signals. m_highest and m_what stay const.

The editor probably also needs to show a range message for a field it checks itself. So I lift the tr("%1 must be a number from %2 to %3.") text into a static rangeMessage, and invalidMessage now calls it. That keeps the wording in one place.

Changing the bound does not emit the value signal by itself. Whoever reads value() after the switch needs a look to confirm it picks up the new state.

Tests should pin down a few cases. Lowering the bound makes an existing "0" acceptable. Raising it makes the same "0" invalid again, with the updated message.

The tunnel-sheet test helper now builds a complete rule, a server plus one forwarding, which suggests the sheet will refuse a tunnel without one. The presenter test should use that helper.